The test suites fail to build cleanly under stricter compiler warnings. Unsigned indices are added to iterators, which triggers sign-conversion warnings, and lambda parameters named `info` shadow an outer name. The tests should compile warning-free so warnings can be treated as errors.

In `RegistrationWithEachCallFailing`, I build a vector from `log.begin() + typeLibStart`. `typeLibStart` is probably an unsigned size, since it is compared with `ASSERT_GT(..., 0u)`-style values. Adding it to a random-access iterator converts it implicitly to the signed difference type, and `-Wsign-conversion` flags that. I want an explicit `static_cast<std::ptrdiff_t>` at that addition. Switching the variable's type instead would spread into the index arithmetic and comparisons around it. The value is an index into `log`, so the cast cannot overflow in practice, and the slice runs to `log.end()` exactly as before.

The same pattern appears with `keep` in the truncated-image test, so I cast there too. In the `INSTANTIATE_TEST_SUITE_P` name generators, the lambda parameter `info` probably shadows a name the macro or namespace brings in. I rename it to `caseInfo`. Behaviour does not change, so the existing assertions remain the check, and the build should now be warning-free.